The custom-key window does not line up with the main panel under a window manager that draws a title bar and border. Before it is first shown its own frame is unknown, so it lands offset from the panel, and the rectangle it saves on hiding does not match the one used to put it back. Its frame's right edge should line up with the panel's, directly below it, and it should reopen where it was left. Pressing Escape should also close it, as users expect.

Right now ShowByRules calls adjustSize and then moves the window to keys_.Place(panel->frameGeometry(), frameGeometry().size()). Before the first show, frameGeometry has no window-manager frame, so the width used to align right edges is too small and move() puts the frame's corner where the inner corner should go. hideEvent saves frameGeometry, which mixes frame and inner coordinates between sessions. Waiting for the window's own frame after it shows would make it flicker. Instead I take the panel's frame margins, since the decorations are probably the same, and pass them into CustomKeys::Place. The default place then subtracts the frame-inclusive width from the panel's right edge and adds the inner offset. The off-screen fallbacks also add the frame's left or top. Positioning goes through the shared placement helper the audio recorder uses too, which probably also pulls a place on an unplugged screen back onto a visible one. hideEvent must then save geometry(), the inner rectangle, so that a stored place and a restored place agree.

Tests should check that panel (100,50,800,600), a 200×300 window and margins (2,20,2,2) give (698,670). They should also check that a stored top of -3 falls back to the panel top plus the frame top, 70. I'm also adding a keyPressEvent so that Escape hides the window and other keys go on to QWidget.